On the input graph, labels can be struck through by lines drawn after them. The time labels come before the cooldown ("now") line. The threshold's dB label comes before the level traces and attack marks in the attack overlay. When the detector fires, the traces sweep by, or the cooldown is dragged across a label, that label becomes hard to read. Every label should sit cleanly above every line.

Right now BufferGraph::paint draws the level labels straight after the attack overlay, then the axis ticks, then the time labels when window.labelled is set. Only after all of that does it draw the cooldown line, which is a background-coloured stroke with a thin reference stroke on top. So that line can cross a time or level label. Worse, AttackOverlay::paint fills the threshold label's plate and draws its glyphs before it strokes the traces and the attack marks, so those draw straight over the "-42.0 dB" style text. Each plate already hides what was painted before it, so all that's wrong is the order. I'll take the threshold label's drawing out of AttackOverlay::paint and put it in its own method, paintLabel. That method reuses the box, font and glyphs the last paint laid out, and returns early when the box is empty. BufferGraph then draws all labels last: level texts, then the threshold label (only for the input bank with an overlay), then time texts when labelled.

The alternative is to clip each line around the labels. That's fiddlier and would miss new lines added later. The test should fire the detector in every column, sweep both traces through every row, and put the cooldown line across each label. Then it checks that the pixels inside each plate, clear of the rounded corners, match the quiet paint.